Working out a frame's qualified name costs more than it should. On interpreters whose code objects have no co_qualname, every frame makes an AttributeError that is at once thrown away. A missing key when reading a frame's locals or globals also makes a KeyError first. This work happens on every traced frame, so it is paid over and over. I want the same names, and the same errors where an error is truly meant, without building and dropping an exception object just because a name or key is absent in the ordinary case.

Today qualified_name fetches co_qualname with PyObject_GetAttr. When the fetch fails, it checks for AttributeError, clears it, and falls back to co_name. lookup calls PyObject_GetItem and turns a KeyError into "nothing". module_name_of and from_surroundings read globals with PyObject_GetItem through checked. Each of these paths makes a full exception object, often with a formatted message, only for the caller to discard it or treat it as a plain "absent". On interpreters without co_qualname, that happens for every frame we name.

For the attribute case I'll add a small optional_attr helper. It gives a value, an empty Ref when the attribute is missing, or an error for anything else. On 3.13 and later it uses PyObject_GetOptionalAttr. Before that it uses _PyObject_LookupAttr, which has the same contract. I'd rather not add a hasattr check followed by a get: that does the lookup twice and can still raise inside. qualified_name then tests whether the Ref is empty, and the explicit PyErr_ExceptionMatches and PyErr_Clear go away.

For mappings, the fast path applies only when PyDict_CheckExact holds. A dict subclass can define __missing__ or override __getitem__, so it has to keep going through PyObject_GetItem. I use PyDict_GetItemWithError rather than PyDict_GetItem so that an error from the key's __hash__ or __eq__ is still reported and not quietly lost. lookup keeps its meaning: a missing key in an exact dict gives an empty Ref with no exception pending, and other mappings use the old generic path.

Globals need a separate helper, item, because a missing key there is a real error for the callers. A globals dict without __name__, or a name not in globals during from_surroundings, must still fail, and with a KeyError. So on the dict path item raises KeyError itself when the miss leaves no error behind, and non-dicts still go through checked(PyObject_GetItem). The value from PyDict_GetItemWithError is borrowed, so it is wrapped with Ref::borrow. I'm assuming that takes its own reference. That needs confirming, because the dict could change before the caller finishes with the value.

On newer interpreters f_locals for function frames is probably a proxy object, not a plain dict. In that case lookup simply takes the generic path, which is correct, just not faster. No function signatures change, so callers need no edits. The other speed work going on at the same time, in the value writer and the call-site encoding, is separate.

Tests should pin down several things. Frame names are identical whether or not the interpreter has co_qualname. lookup on a plain dict with a missing key returns nothing and leaves no pending exception. A dict subclass with __missing__ still gets its __missing__ value. A non-dict mapping still behaves as before. A globals mapping missing __name__ still surfaces a KeyError. A key whose __eq__ raises passes that error through and does not report "absent".